Writing keep marks into the index should cost as little as possible at the moment of writing. Today the prepared marks still have to be put together in the block, entry by entry, during the write step. The wanted result is that the first run of consecutive entries is already assembled when preparation ends, so that a run of a few thousand entries becomes a single write of bytes that are ready.

Right now PrepareKeepMarks reads each run's heads and allocates the block with make_unique, which zero-fills it. That zeroing exists only so the memory is touched ahead of time, as its comment says. WritePreparedKeepMarks then copies each head and the mark into the block before every WriteAt of a run of more than one entry. Rather than pre-touching the memory with zeros that get overwritten anyway, I allocate with make_unique_for_overwrite. I then fill the block during preparation with the first run whose count is more than one, capped at blockBytes / entryBytes entries, and record that number in a new readyEntries field.

The assembly loop moves into a shared PutMarksTogether, so both places build entries the same way. In the write loop, the first block takes the ready count through std::exchange, and every later block is built on the spot. The heads pointer now advances by n times kMarkAt after each block. Lone entries that come before the first long run do not touch the block, so the ready bytes still line up with it. If no run has more than one entry, readyEntries stays zero. Adding std::exchange means utility needs to be included. A test should check that the bytes written are identical for a single long run, a run longer than one block, mixed lone and long runs, and lone entries only.